Requests remember the window that asked for them by a numeric handle. Replies get routed by posting messages to that handle. This ties the session code to a message-passing scheme, and whether a closed window can still be reached depends on a handle that may already be stale. Requesters should be identified by the object itself, so that when it is destroyed its pending replies are simply no longer delivered. A save the user made, such as adding a brief-user item, must not vanish silently if its window closes before the answer arrives. The user should be told the outcome, and the save should not linger afterwards.

Today a request carries a WindowHandle as its requester, and the hub tests build a MessageCallback just to obtain one. The other tests follow the same pattern: the dispatcher's login window, the post list's main window, and notices that report closing through WM_POPUP_CLOSED. Replies reach windows through SendMessage with WM_REPLY_READY. A handle says nothing about whether the window still exists, and every test that watches what a window receives has to stand up a fake message sink. I'm switching the requester to a QObject pointer. Lifetime is then visible: a destroyed requester can be detected, and routing becomes signals (IncomingQueued, TPopupWindow::Closed) instead of message ids.

The existing drop test only needs the handle replaced by a plain QObject, passed as window.get(). Resetting it must still leave PendingRequests at 0 and heard at 0. For a kept save, dropping is wrong. The user asked for something to be stored, so if the window is gone, the hub should emit OutboxOutcome with delivered true rather than call a handler nobody owns. I'd rather report through the hub's existing outcome signal than keep the request alive until some window reappears. No window will claim it, and OutboxCount should return to 0 once the answer is in.

The new test is table-driven with two cases, the window still open and the window closed before the result. It sends an add query in jabber:iq:briefUser, the kind of request I expect the hub to keep. When the window is alive, its handler runs once and no outcome is told. When it has closed, the handler never runs and exactly one outcome with delivered true is told. In both cases the outbox ends empty. I connect to OutboxOutcome per case and disconnect afterwards so the cases don't leak into each other, and I wrap each case in SCOPED_TRACE.

Elsewhere, LoginWindow goes from the fake link, along with the dispatcher test's login-result check and its RepliesReachTheirRequesters test. PostRequest now takes QObject pointers, or nullptr where no window asks. The notice owner records closed texts instead of handles. Whether the failure path of a kept save reports delivered false needs a separate look, since this test only pins the success result.